Choosing a customer from the dealer list or the sales-rep basket window currently empties the basket and opens the customer inside the dialog itself. The dialogs should only report which customer was picked and leave opening it, and resetting the basket, to whoever opened them.

Right now a_bayi_secimiExecute takes a Basket, remembers the session's cari_artis, and lets Tbayi_listesi::choose_customer do all the work. Its tamamExecute closes and reopens the basket's sepet when the chosen artis differs from the open customer, then calls open_customer. The function's return value is just whether cari_artis changed. Tplasiyer_sepeti works the same way, resetting the basket unconditionally and then emitting customerOpened. So both dialogs have to hold a Basket and reach into session state, and tests must build a basket just to drive them.

My plan is for the dialog to store the chosen artis and for choose_customer to return it as std::optional<qint64>. a_bayi_secimiExecute passes that value straight through, and std::nullopt covers both the non-rep case and a refused list. Tplasiyer_sepeti emits customerChosen(artis) instead of opening anything. The Basket parameter goes away from both execute functions. The "keep the basket when the same customer is chosen again" rule moves to the caller, so each caller still needs a look to open the customer and reset the basket itself. Tests should check that the returned artis matches the picked row while session cari_artis stays 0, and that the refused list yields nullopt.